Outputs are compared as text even when a path contains "..", so "L/.." is treated as the folder that holds the link L. The system instead goes through the link and ends up in the folder above where L leads. The result is that two spellings of one target can go unrecognised as the same file. A spelling that reaches a cache entry or its lock file can also slip past the check that keeps outputs off the program's own files. Paths should be compared as the system actually reaches them, and this must not get slow for jobs that write many files.

Today keysOf folds each path with foldedAbsolutePath. That function is purely textual: it drops "." and cancels each ".." against the part before it. This is right unless the part before the ".." is a link, because the system resolves the link first. The cache folder text in cacheEntryRoleOf and the missing-file branch of identityOf fold the same way. So a cache entry reached through a linked folder and "..", or a missing file under such a folder, gets a different key from the target the system actually writes. The fix is to use physicalAbsolutePath wherever the folded text stands for a place on disk. That function resolves the path up to its last ".." part by part, existing parts through the system, and folds the rest as text.

Resolving every output that way would cost a realpath call per path, which is too much for jobs writing many files. A path with no ".." cannot reach anywhere other than its text says, so it keeps the fast textual fold. For a path with "..", I split off the last name and resolve only the folder spelling, written as the spelling plus "." so the resolver handles it as a folder. I store the result in m_resolvedSpellings. I also keep the last spelling and its result, because consecutive outputs usually share a folder.

Some edge cases bypass the cache and go straight to physicalAbsolutePath: no separator at all, an empty last name, or a last name that is "." or "..". When the join is made, a folder that resolves to "/" must not get a doubled slash. Also, a cached resolution could go stale if a link changes during the run, which probably needs a look. Tests should pin down three things: "L/../x" matching the file beside L's target rather than beside L, a missing folder under a link, and a cache entry reached through "L/..", which must still be refused.